Recording to AVI again and again in one process should leave nothing behind. After each graph is built, fed two frames and torn down, no streaming thread should still be alive and no memory block should be held, whether or not a WAV audio track is added. A leak or stray thread would build up over long sessions, so this needs a guard.

The AviWriter tests already build a Recording from a FrameSource and optionally a WAV file, send frames, and check the output, for example with ffprobe. None of them checks what is left once a Recording goes out of scope. I want a test that runs many build, send and destroy cycles: 100 of them, on a small 16×16 RGB32 source, alternating between video only and video with audio. Alternating matters because the audio path probably owns its own reader and thread, and leaks often sit in only one branch.

The test takes a snapshot of trv::liveBlocks() after the WAV is written, so that fixture allocations are not counted. After the loop it checks that the count is back to that snapshot and that trv::dshow::streamingThreads() is zero. The source is allocated with new and never deleted in the test. That relies on the Recording taking ownership of it through reference counting, and I still need to confirm that it does. Sending two frames exercises streaming without making the test slow. The temporary AVI and WAV files are unlinked at the end.